The test helpers now keep two separate temporary-installation classes that do almost the same work. One of them, the company-archive fixture with its invoices, has its own constructor, ditta() and chiudi(). Each copy creates the user and company databases and attaches to them in its own way. I want that fixture built on the shared temporary installation, so that there is a single place that makes and opens these databases. The shared class therefore has to cover what the fixture needs today. That means reattaching to a database file that already exists instead of recreating it, and closing its own attachments so that another process can open the files.

Right now ArchivioTemporaneo::ditta() and utenti() call creaDaModello whenever their connection is not attached. That works only the first time. If a test fills the users database, detaches so that the sessions can open it themselves, and then calls utenti() again, the code would try to create the file a second time. The ArchivioDitta fixture deals with this on its own: its ditta() simply attaches to the existing file. There is also an inconsistency in the shared class. utenti() makes the parent folder with mkpath before creating the database, but ditta() does not.

I plan to put one helper in an anonymous namespace and use it for both databases. It returns at once if the connection is already attached. If the file exists, it attaches as SYSDBA. Otherwise it makes the parent folder and builds the database from its script. I am also adding chiudi(), which detaches both connections when they are attached, because the fixture relies on it before a session in another process opens the files.

Once this is in place, ArchivioDitta can derive from ArchivioTemporaneo. Its constructor makes the tmp folder, fills the users database, detaches it, and fills the company database. The Sessione helper also moves out of the fixture. A test should check that a second call to utenti() after a detach reattaches to the same file and still sees the data written before. It should also check that chiudi() leaves both files free for another attachment.